A file named on the command line with non-ASCII characters, such as an accented or euro-sign name, does not open correctly. The shell passes UTF-8, but the program holds names in its code page. Command-line paths should reach the program in held form, just as names from a listing do, so the same file opens either way.

Today commandLinePath handles an absolute argument by resolving its folder with realpath and turning that into a drive path with dosPathForHost. It then appends the file name exactly as the shell gave it. A relative argument, or one that no drive holds, passes through untouched apart from the slash swap. In both cases the name stays in raw UTF-8 bytes. The layer below now expects held names and turns each component back to host bytes with hostName, so raw multibyte UTF-8 would probably be read as code page 437 characters and not match the file.

I need to know whether the drive step succeeded, so I lift `held` out of the realpath block. When it succeeds, only the name part gets converted with heldPath, because dos is already held text. Otherwise the whole argument goes through heldPath, which keeps "/", "\\", ":", "*" and "?" meaningful so wildcards and drive letters survive. Conversion happens before the slash replacement. Tests should cover a relative "prix€.txt", an absolute path under a mapped drive, a folder argument, and a wildcard pattern.